The control's CodePage setting only really handles Windows-1252, UTF-8, Latin-1 and ASCII. Every other number, 0 included, falls back to the ANSI conversion. Users on Cyrillic, Japanese, KOI8 or OEM pages get the wrong bytes on the wire. Send and receive should use the page they asked for. A page the system cannot convert should still act as Windows-1252.

Separately, when the peer closes or resets while AcceptData is off, Connected should turn False and Disconnected should fire with the close code (0, or 10054 for a reset).

Right now Wirelet::DecodeText and EncodeText switch on engine_->CodePage(). 65001, 28591 and 20127 get hand-written conversions (28591 and 20127 share one when encoding), and everything else goes through AnsiToUtf8/Utf8ToAnsi. So 1251, 932, 20866 and 437 are not honoured as asked. Adding more switch cases would only grow hand-written tables. Instead I'll route both directions through CodePageToUtf8 and Utf8ToCodePage from CodePageText.h, which convert by whatever page the system knows. 0 then means the system's ANSI page. Config still accepts any number, and an unconvertible page acts as Windows-1252, so the header comment needs rewriting to say that. The constructor also sets CharsetMode=1 when SystemAnsiCodePage() is 932. NetworkLink can no longer rely on 0 meaning Windows-1252, so it sets CodePage=1252 explicitly and tolerates older controls that lack the setting.

For closes, the watcher's client declares a close callback, but Wirelet does not implement it today, so a peer close isn't forwarded. I'll add OnClosed(int code), which forwards to engine_->OnClosed inside an Entry, like OnReadable does. The tests should pin the exact bytes for 1251, 932, 20866, 437 and 12345. They should also cover a normal close and a reset while AcceptData is off, checking the Disconnected text and, for a normal close, the final DataIn.